The configure and identity commands hide what went wrong. A record path that is a folder, or a file that can't be opened, gets a bare "cannot read" with no reason. When the dialog can't open at all, the tool either says only "dialog failed" or reports a user cancel. Saving can quietly drop values the dialog didn't keep, and printed identities can carry raw control bytes to the terminal. I want clear reasons, warnings for lost values, a `--strict` option that refuses to save when something would be lost, and escaped output.

Today `LoadRecord` opens the path with an ifstream. When that fails, it checks `std::filesystem::exists` and throws "cannot read " plus the path, with no reason given. A folder is not treated as a case of its own. The user learns neither that the path names a directory nor why an ordinary file was refused. I will ask `std::filesystem::status` first, using the error_code form so it does not throw. A `not_found` result still means "no record yet". A directory gets its own message. Any other open failure carries `std::strerror(errno)`. Errno after a failed ifstream open is probably the one set by the underlying open, but that is not strictly promised, so the reason is a best effort. Another command's `ReadFile` is getting the same three-way split, and the messages should match.

`SaveRecord` writes `path.new` and renames it over the record. That is the right idea, but the other command's `WriteFile` truncates in place, and the two are drifting apart. I will have both call the shared `ReplaceFileWhole` from the platform header, which returns an error text. This file then keeps only the throw. If saving throws, `Configure` currently leaves the decrypted record in the stack buffer. I will wrap the save so the record is wiped before the exception moves on.

Dialog failures say only "the configuration dialog failed" or "the identity dialog failed". The platform layer can now say why a dialog could not open, through `DialogUnavailableReason`. A small `DialogFailure` helper appends that reason when it is non-empty. The cancel path matters more. A dialog that never appeared comes back as status 1223, and today that prints "cancelled" and exits 2, as if the user had chosen to cancel. In both `Configure` and `Identity`, a 1223 with a non-empty reason becomes a failure naming the reason. A true cancel keeps exit 2 and its message.

For lost values, I record `phase2_type` before the dialog and pass it with the returned record to `DialogLosses`. Each loss is printed to stderr as "eapcfg: warning: …", the same form the other command's `Warn` uses. Without `--strict`, the record is still saved. With `--strict` and any loss, nothing is written: the record is wiped, the tool prints "is left as it was" or "was not made", and it exits 3. The value is `kExitStrictWarning`, which matches the other command's constant. `UiCommands` gains the `strict` member, and its header comment lists exit 3. `RunUiCommand` passes `strict` only to `Configure`, because `Identity` saves no record. Registering the flag in `AddUiCommands` still needs a look. Putting the strict check before the save keeps an untouched file as the promise for exit 3.

The identity printout's `Text` returns the field raw up to its terminator. I will switch it to `EscapedField` from the record-text code. That function shows bytes below 0x20 or at 0x7F and above as `\xNN`, so the user record and the described record escape alike. Non-ASCII UTF-8 names will now print as escapes. That trade-off is acceptable for a diagnostic dump.

Tests should cover several cases. A folder path gives the folder message, not "cannot read". A missing path with no `--type` still asks for `--type`. A dialog that reports a loss saves with a warning by default. Under `--strict`, the same dialog exits 3 and leaves the file byte-for-byte unchanged, or absent if it did not exist. A 1223 with an unavailable-reason set exits 1 with that reason, while a plain 1223 exits 2. A control byte in an identity field prints escaped.